A figure the user keys in, pastes or recalls from memory should show exactly as keyed. A tiny one, such as 0.000000000001, currently appears as "1E-12", which is not what was typed. It should be written out in full, negative figures included.

Computed results from equals, reciprocal, tax and make-change should also carry forward exactly the figure the display shows. Today the figure kept and the figure on screen can differ, so later steps or the tape may not match the screen.

ShowKeyedValue builds its text with ValueText(x, 18). That switches to exponent form for very small magnitudes, so a keyed figure like 1E-12 shows as "1E-12". The fixed-places padding also skips any text containing 'E', so such a figure never gets padded. A keyed figure has at most 17 decimals, so writing it out is always possible. I'll put this in a helper, PlainValueText. When the value is finite and the ValueText result contains "E-", it rebuilds the text from DecimalExpansion(x, 18) as "0." followed by -pointPlace zeros and then the digits, with "-" in front for negatives. I still need to confirm that pointPlace counts the zeros the way I expect, so that 1E-12 comes out as "0.000000000001". Large "E+" output is left alone.

For computed figures, most callers currently call RoundedResult, then ShowDecimalValue, and keep the rounded value. With decimal choice 0, though, the display can show more digits than are printed, and the kept value may not match what is shown. ShowComputed rounds once, shows the figure, and returns DisplayValue, so the kept figure is the shown one. The reciprocal, tax, equals and make-change code then all use it. Make-change now subtracts the last total as it is shown now, not the stored one. Tests should pin down that a keyed 1E-12, positive and negative, shows written out and gets padded, and that each computed result carried on equals the displayed value.